Recalculating a payroll duplicates the snapshot–recalculate–verify sequence for approved results that other multi-person recalculations in this repository already use. The payroll path should share that common flow, so that approved-result protection and transaction handling behave the same everywhere and cannot drift apart.

RecalculatePayroll first collects the distinct person IDs from the payroll's items. It then takes a snapshot of ApprovedResults for each person and, inside RunInTransaction, calls RecalculatePerson(person, 0, true) followed by CheckApprovedResults against that snapshot. This is the same pattern that a change-then-recalculate operation needs, just with no change step. Keeping a hand-written copy here means any fix to how approved results are guarded would have to be made twice.

I'll add a helper, ChangeAndRecalculate, that takes the person list and a mutation callback, and route this method through it with an empty lambda. I'm assuming it takes the snapshots before the mutation and runs the mutation and the recalculation in one transaction. I still need to confirm it keeps the order exactly: snapshot, then recalculate with 0 and true, then check. An empty person list should stay a no-op. A test should show that a recalculation changing an approved result still makes the check fail and rolls back.